Filtering a long clip history in the popup costs too much memory and is slower than it should be. Every clip's search key is kept as a separate string, so per-string overhead roughly doubles what the key text itself needs, and scanning scattered keys is slow. There is also a correctness gap: if reading a clip while making its key causes the list to be replaced, the key can be stored against the wrong item. Keys should take about the room of their text, stay valid across list refreshes as they do now, and never be attached to the wrong clip.

Today `FilteredClips` keeps one `std::string` per item in `keys_`, with a parallel `keyed_` bit vector and a running `keyBytes_` total checked against `kKeptKeyBytes`. `KeyAt` returns a `const std::string&`, either into `keys_[i]` or into the caller's scratch. `KeepKeysOf` walks the old and new item lists, looking past up to `kKeptKeySkip` gone clips, and moves the kept strings into a spare vector before swapping. For a long history this means a heap allocation plus string header per key. That is likely about as much again as the key text, and the keys sit scattered in memory while `ShownClips` scans them in order.

I want to put all kept keys in one `keyText_` string and give each item a small span: an offset and a length, with `kNotKeyed` as the offset for "not made". `KeyAt` then returns a `std::string_view` into that text, or into scratch when the key is made fresh and not kept. This changes `KeyOfClip` in the shared header to return `string_view`, and the overload of `ShownClips` over a plain vector of strings has to wrap each key in a view. The lambda in `Narrow` can lose its explicit return type. Offsets fit in 32 bits because nothing is appended once `keyText_` plus the new key would pass `kKeptKeyBytes`.

The price is that keys of clips that are gone can't be freed one by one. `KeepKeysOf` now just copies spans across and totals the live bytes into `liveKeyBytes_`. When `keyText_` grows past twice the live bytes plus a megabyte of slack, I repack: I copy each live span into a fresh string and rewrite its offset. The slack keeps small histories from repacking on every refresh. The budget check now counts `keyText_.size()`, dead bytes included, both in `KeyAt` and in `MakeKeysAhead`'s early stop. So keys of gone clips hold budget until the next pack. That errs on the side of less memory, which is what the budget is for.

While reworking `KeyAt` I noticed that `keyOf` can read a clip's file, and processing that can call `SetItems` and replace `items_` and the key storage. The old code then wrote the key into `keys_[i]` of the new list, which is the wrong clip or past the end. I record `itemsMade_` before calling `keyOf` and keep nothing if it changed. The key is still returned through scratch, so the caller gets a usable answer. `MakeKeysAhead` and `Narrow` already check for such restarts after the call.

Returned views into `keyText_` stay good only until the next key is appended, since the append may reallocate. I need to check that `ShownClips` finishes with one key before asking for the next, and that nothing holds a view across a `SetItems` or a pack. A view into scratch lives only as long as the caller's scratch is left alone, and the lambdas pass it straight through.

Tests should pin down several things. Keys carry over through `SetItems` when tag and label match, including across a few removed clips. Added clips start unkeyed. Repacking keeps every live key byte-identical and drops the gone ones. An empty key is not kept, and neither is a key that would pass the budget. A `keyOf` that triggers `SetItems` partway through leaves the new list's spans untouched. Filter results before and after a refresh should be the same.